Tables exported or imported by the program (CSV, spreadsheets) carry only an entry's own fields, so the terms an entry has in other languages are lost on the way out and cannot be brought in. Equivalents should travel with entries as extra per-language columns.

Today the table reading test in TestLettura::tabella_data expects a header of the entry fields only, ending at "Definizione concisa", and rows of six cells. With equivalents now going into tables one column per language, headed "Equivalente (en)" and the like, the reader has to keep those columns. The expected header and rows must grow to match. I add one column with a bare code and one with a region code, "Equivalente (it-IT)", because the header format accepts any code, including ones the program has no name for.

The rows pin down a few edge cases. The second row has an empty Italian cell, so a language can be missing for one entry while present for another. The first row puts a multi-line field beside the language cells, which checks that the extra columns stay in step with the rest of the row. The reader itself probably just passes cells through as the file holds them. Splitting "; " items happens in Voci and import, which other tests cover, for example the command-line importazione rows with "cardiology; heart science".